The structure-element /Lang check resolves and decodes the same value once per grammar. The PDF/A-1, PDF/A-2/3 and PDF/UA-1 results also land in three separate failure lists. When several profiles reject one bad /Lang, that gives three copies of the same finding. I want one read and one finding per element, tagged with every asked profile that rejects it, and I want the reference-depth limit to come from the shared reading context rather than being passed to each call.

Today `inspect_dictionary_with` takes the document, a single `LanguageGrammar` and a `max_depth`. It resolves /Lang through `pdf::resolve_optional`, decodes the string and tests that one grammar. The structure walk calls it up to three times per element and pushes each result into `language_failures`, `language_failures_pdfa23` or `language_failures_pdfua1`. So the same lookup repeats, and identical RuleFailures pile up in parallel vectors. I'll split out a helper that returns the decoded text or nothing, using `reader.resolved`. A non-string value, a missing key or a `PdfError` all yield nothing. The new `inspect_language` then checks that text against a fixed table pairing profile sets with grammars. It returns a `core::ProfileFindings::Entry` with one failure and the union of asked profiles that rejected it, or nothing when that union is empty.

Taking a `ReadingContext` removes the depth argument, which is why `<cstdint>` goes and the header pulls in aggregation and the reading context. The walk builds `asked` from its demand flags and adds the entry to `summary_.language_failures`. Consumers of the old pdfa23 and pdfua1 lists still need a look. Tests should pin down that "en_US" yields one finding under every asked profile. Asking only PDFUA should narrow the profiles to PDFUA. Names, integers and dangling references should yield nothing. The empty string is rejected by `is_language_tag_pdfua1` but accepted by `is_language_tag`, so it should show per-profile differences.